The host address constant has a vague name, `kHostAddress`. It is meant as the byte the host writes in a message's source field, but probe code also uses it as a cutoff when filtering polled device addresses. Rename it so its role as the host's source address is explicit, and update every caller and test to match.

Right now `kHostAddress` is 1, and its comment only says it is the host's address in the source byte. `ProbeRequest` passes it as the source argument to `BuildSum8Message` for Sum8 probes. `ReadProbe` reuses it in the address-poll branch: it keeps only bytes greater than it, dropping 0 (every device) and 1 (the host) along with duplicates. The bare name reads like "the host's address in general", which is easy to confuse with a destination, so I'm renaming it to `kHostSourceAddress` and rewording the comment to say the host puts it in the source byte.

This is a pure rename. The value stays 1 and the `>` comparison is unchanged, so polling behaviour is the same. The longer name pushes the find condition past the line width, so I'll rewrap it. The Sum8 device tests build and compare messages with the constant, so they switch to the new name and should pass without other edits. Any other users in the project still need a check.